The root-screen test fixture is too rigid for some tests. Its request helper cannot send extra HTTP headers, even though its comment talks about `headers`, and the window it opens is always 1024×700. Tests need to send requests carrying chosen headers, as the page would, and to open the screen at another window size, while existing tests keep working unchanged.

Right now `makeScreen()` passes a fixed 1024×700 to `gtk_window_set_default_size`. `request()` starts an `httplib::Client` on another thread and calls either `Post` with the body and "application/json" or a bare `Get`, with no way to add headers. The header comment already describes `headers` as "Name: value" lines, but no such parameter exists. I'll add a trailing `headers` parameter that defaults to empty, so `post()` and every current caller compile and behave as before. I'll take it as (name, value) pairs rather than raw "Name: value" strings, so nothing has to be split or trimmed, and I'll fix the comment to match.

I'll turn the pairs into `httplib::Headers` before the async lambda. That lambda captures by value, so it gets its own copy and doesn't depend on the caller's vector still being alive. Both the POST and GET calls then get the overloads that take headers. For the window, I'll add `windowWidth` and `windowHeight` members that default to 1024 and 700. Tests set them before `makeScreen()`, the same way they already adjust `screenOptions`. The header file needs `<utility>` and `<vector>`. A test should check that a header passed in actually reaches the server, and that a changed size is what the window asks for.